Starting a transfer on the engine's loop requires a client to pass itself as the owner every time. That is redundant, since the engine always knows which client it is calling. It is also error-prone, because a client could name another client as owner. Starting a transfer should take just the easy handle, with ownership implied by the client being called.

Right now Loop::Add takes a Client& owner along with the easy handle and records it in m_engine.m_owners. Clients such as DownloadService pass *this from Prepare and from Finished. The engine already calls each client in turn, in Stop, Prepare, Finished and Settle inside Engine::Pass. So the owner argument repeats what the caller's context already says, and nothing prevents a wrong owner from being recorded. I'll give Loop a private Client* m_client, defaulting to null. Engine::Pass will set it to the client just before each callback, and Add will record m_client. I'm storing it on the Loop rather than adding a parameter to every callback, which keeps the interface small.

Every callback site in Pass must set m_client first. If one is missed, Add records a stale or null owner. A null owner means Finished is never delivered, because the owner lookup yields nullptr. The call sites in DownloadService need updating to the single-argument form. UploadService is becoming a client too, so it will use the same call. A test should pin down two things. First, a transfer added from Finished (a restart) is reported back to the same client. Second, transfers from two clients in one pass each go back to their own client.